Opening a unicast GigE Vision stream on a camera that this same application already controls through a connected device object does not work. The camera accepts only one controller, so the stream cannot get its own control session to set the stream destination. The stream should reach the camera through the device object that already controls it. That device must stay connected and alive while the stream uses it, so disconnecting or freeing it at that moment waits and never crashes. Streams also need the same rule devices follow: only free what the library created.

Today this file tracks the devices that CreateAndConnect makes in a local `Made` struct, a mutex and a set of pointers. `Connected` deletes the device on failure, or records it on success, and writes the result to the caller. `Free` deletes only pointers it finds in the set and leaves others to their owner. The destructor drops the pointer in case the device is deleted another way. Nothing in the process records which device object holds control of which camera, so other code has no way to find the controller.

The new GigE Vision stream needs that lookup. For unicast it must write the device's stream destination, and a camera refuses a second controller. If a TqDeviceGEV in this process already controls the camera, the stream has to write through that device and not open a session of its own. So I keep a process-wide map from the camera's IP in host order to the controlling TqDeviceGEV, guarded by its own mutex. `Attach` fills it, after it has installed the link under `mLock`. I read the IP and privilege before the link is moved. I register only when the object really is a TqDeviceGEV, the IP is nonzero, and the privilege includes `kCcpControl` or `kCcpExclusive`. A read-only session cannot set a destination, so it should not show up as a controller.

Access goes through a static `TqDeviceGEV::WithController` that runs a callback while holding the map's lock. I choose this over handing out a raw pointer. `Disconnect` first calls a helper that removes the device's entries under that same lock, so a disconnect, and therefore a destructor, waits until any stream callback finishes. The device cannot disappear or lose its link while the stream is using it. The price is that callbacks must be short, must not disconnect that device, and must not call back into the map, or they deadlock. Lookups from other streams are serialised meanwhile. The removal matches by pointer value across the whole map, so a device that appears under more than one IP is cleaned up too. One thing still needs a look: whether TqDeviceGEV's own destructor disconnects before its derived part is gone. Otherwise the entry would outlive the derived object until the base destructor reaches `Disconnect`.

The stream library will track the streams it creates the same way devices are tracked: keep on success, delete on failure, free only its own. So I would sooner lift that bookkeeping into a shared `TqMadeSet` template with `Keep`, `Free` and `Forget` than copy it. Here `Connected`, `Free` and the destructor become one-line calls, and the instance stays a leaked static because devices may be freed while the process exits. The header needs `<functional>` for the callback type, and this file needs `<map>`.

On edge cases: registering again overwrites the entry for that IP with the newest controller. Probably `Connect` disconnects an old link before attaching, which would clear a stale entry under a previous IP, but I should confirm that. A failed `Attach` returns before registering, so it leaves nothing behind.

Tests should pin down several things. A unicast stream opened while a device object controls the camera succeeds and sets the destination through that device. `WithController` returns false after `Disconnect`, for a connection made without control privilege, and for an unknown IP. A disconnect started during a callback blocks until the callback returns. `Free` still ignores pointers it did not create, and a failed CreateAndConnect still returns null with the failure reported.